Removing a selected area from a sound bigger than 2 GiB misbehaves. A span longer than 2,147,483,647 bytes is silently left in place. An area that starts past the end of the sound is not reliably ignored. Any valid area should be removed, and an area that starts beyond the data should leave the buffer unchanged.

RemoveArea clamps end to edit.used and then stores e - start in an int32_t. That breaks in two ways once offsets pass the signed range. A real span longer than 2^31 bytes becomes negative, fails the removed <= 2 check, and nothing happens. When start lies beyond e, the unsigned subtraction wraps. Depending on how far past e start is, the cast value can be negative, which happens to return, or positive. A positive value could then pass the removed >= edit.used check on a huge buffer and reach the memmove with start past e.

I'll reject start >= e explicitly first, then keep removed as uint32_t so no cast is needed. The existing guards against tiny areas and against removing the whole sound stay as they are. start == e is covered by the new check, though the old code also returned for it.

Tests need buffers beyond 2^31 without real multi-gigabyte allocations, so I'm adding a fixture helper that callocs the buffer and relies on the system to provide memory only where it is touched. The tests should pin down three things. On a large buffer, removing more than 2^31 bytes shifts the tail down, reduces used, and silences the end. An area whose start is beyond used leaves used and the contents untouched. The guard rejecting areas of 2 bytes or fewer still holds.